Broadcasting a chain to every node in the list goes through the nodes one at a time. One peer that accepts the connection and then stalls holds up every node after it, so they get the chain late or not at all. Nodes should be tried side by side, so no peer delays another. The outcome must not change: the same counts of nodes reached and nodes tried, and the "Rozgloszono do" lines printed in the order of the list file, not in the order the nodes finish.

As I read it, rozglosDoWszystkichWezlow loads the node list and probably handles each entry to completion before it moves on: connect, send the exchange request, wait for the reply or the close. Each node's line is printed in that same loop. Because of that, the time it takes to reach the second node includes however long the first one keeps its connection open. With -1 as the last argument, which I take to mean no time limit, one slow peer can hold up the whole round.

I plan to run each node's exchange on its own thread. Each thread records its result and the text it would print into a slot for its place in the list. Once all threads are joined, I print the slots in list order and sum the counts. A single poll loop over non-blocking sockets would also work, but it means rewriting the exchange code that already works on blocking sockets, and threads keep that code as it is. Buffering the output matters: the existing test TrzyWezlyJedenOfflineWKolejnosciPliku and any parsing of the printed lines depend on file order. The returned pair also has to stay the same. The empty or missing list still does nothing and starts no threads.

The new test, WezlyProbowaneObokSiebie, uses a listener built with nasluchNaPetli. It accepts one connection, reads the request, and keeps the connection open until the SztucznyWezel listed second has received something, waiting at most five seconds. Then it closes. The test asserts three things: the second node got the chain while the first was still held, the result is (2, 2), and the two "Rozgloszono do" lines come out in file order. The test treats a peer that reads the request and closes without replying as reached. I still need to check that the exchange code counts that case as a success.